Listing the files in a folder that match a pattern, and building the sample record, give names in whatever order the disk hands them out: tmpfs lists the newest first, ext4 in hash order. The same folder can therefore give different results on different machines. The files should come back sorted by name, ignoring case, so that ".hidden.txt", "a.txt", "B.TXT" and "c.txt.bak" always come out in that order, whatever file system holds them.

Today `ListFilesInFolder` keeps the order of the folder listing. The on-disk test follows that: its `inListingOrder` helper walks `ReaddirOrder(tree.root())` and keeps the expected names in that order. So the test checks which files are picked and that they come in the listing order, whatever that is, and it agrees with whatever the kernel does. The sample record test does the same through its own `listingOrder` over `directory_iterator`. The result depends on the file system, and I want it to depend only on the names.

The expected orders pin down the rule. "a.txt" comes before "B.TXT", and "c d.txt" comes before "Z.txt", so this is a comparison that ignores case, not a plain byte sort. A dot-led name such as ".hidden.txt" sorts first. The sort belongs to the code that lists the files, not to each caller. Both listing through a bare folder path and through one that ends in "/" must give the same sorted result, and the test keeps checking both. How names that differ only in case should be ordered probably needs a tie-break that stays the same every time, and I still need to look at that.

In the test I drop the `ReaddirOrder` using-declaration and the helper. Each case then carries its `expected` vector written out in sorted order, and the test name says "Sorted" instead of "InListingOrder". The cases stay the same: "*.txt" and "*.TXT" pick the same four files, "*.*" also picks "noext" and "c.txt.bak", "?.txt" picks two files, and "*.doc" picks none. The sample record test should check that the disk does not already list its files sorted, so that passing it means something.